The reverse conversion from IPF back to source has three faults. When a line ends with an inline tag, such as a highlight's end or a link's end, the word on the next line is glued to the one before it: "the :hp2.Options:ehp2." followed by "menu" becomes "!Options!menu". Heading and title text keeps the blanks around it. Binary or other non-IPF input is converted anyway into noise that replaces the user's source, and its control bytes can reach the console in messages. Words should stay apart, headings should be clean, and input that is not IPF should be refused with a clear message while the old source is kept.

Today `WriteConvertedChar` decides at each line end whether to add a blank by looking at the last character of the input line. A blank is added unless that character is a blank or 0. After any tag the tracked character is 0, because `Run` resets `curChar_` when a tag's dot is read. So a line that ends in a tag never gets a blank, whatever kind of tag it was. That is right after `:p.` or `:li.`, where the tag starts a block, but wrong after `:ehp2.` or `:elink.`, which sit inside running text.

I will have `HandleTag` record whether the last tag began a block. It sets the flag to true by default. The highlight branches and a new final `else` for links, fonts and anything else unhandled clear it. At a line end with a 0 last character, a blank is then added only if the last tag was inline, the output is not empty, and it does not already end in a blank. That last condition keeps "a :link ...." followed by "b" from getting two blanks. I prefer this to listing the inline tags by name, because any tag the converter does not take as a block is inline text in IPF anyway.

For headings and titles, the blank after the tag's dot and the trailing blanks are not part of the text. I will note where the heading text begins in the output and put the `Line` call and the open flag into one helper used by both headings and `.TI`. A blank is skipped while nothing has been written since that point. Trailing blanks are trimmed when the heading line ends, and again at the end of input, so ":h2. Last  " yields "Last".

Telling non-IPF input apart needs some care, because real help files can contain a few stray bytes. I will count headings read, tags and symbols understood, and things rejected. Rejected things are text bytes below 0x20 other than tab, CR, LF, form feed and 0x1A, plus 0x7F. A tag that holds such bytes is also rejected, and so is a tag that ran past `kShortTextMax` before its dot, which means it was never really a tag. Such tags are dropped rather than handled, so garbage never produces commands. A tag still open at the end of input counts as rejected. A tag is counted as understood only if it starts with a letter followed by letters and digits up to a blank or line end. The input is refused only when there is no heading and rejections outnumber understood items. The refusal reports "This is no IPF text..." in both languages and throws a result with code 31. A help text that has a heading is never refused this way.

Messages that echo the symbol name or the artwork tag must pass through `EscapeControlBytes`, so that binary input cannot send raw control bytes to the console. I need to check that helper and how the caller maps code 31 to an exit code. The program test expects exit 2 and the old SKSOURCE.TXT kept.

Tests should pin down these cases: highlight end and link end followed by a new line, both with CR LF and with LF; the already-present blank; paragraph and list item adding no blank; a heading with surrounding blanks; a heading at the end of input; and a title. Refusal tests should cover pseudo-random binary, binary after an unclosed `&`, colons that never find their dot, and a heading whose dot comes too late. Texts that must be accepted are a help text with a heading and a few stray control bytes, and plain text containing `&`. At program level, the test should check that no control byte reaches the log.